When Plim Notes is installed system-wide rather than run from its build folder, its bundled sounds and WAV files are not found. An alarm set to a relative name such as "ALARM.WAV" plays nothing, and default sound paths point at missing files. The window and taskbar also show no application icon, and the desktop environment cannot match the running app to its desktop entry. Installed copies should find their own assets and show a proper icon.

Today `DesktopSound` is built with no idea where the program lives, so when `play` gets a bare name like "ALARM.WAV" it can only hand that to `QSoundEffect` as is, and the file is not found. Elsewhere, the alarm screen builds its WAV folder and the preference defaults for program files by joining paths onto `programDirectory`. That directory probably resolves to a writable per-user location, not the install prefix where the assets ship.

I want one lookup, `ProgramDirectory::findAsset`, that checks the program directory and then falls back to a location near the application, which is why `QCoreApplication` is needed there. `AlarmScreen` and `PreferenceTable` should both use it. Rather than make every caller resolve names first, I'll pass `programDirectory` into the `DesktopSound` constructor and give it a private `resolve`, so relative names are looked up among the program's sounds. Absolute paths have to pass through unchanged.

While I'm in `main`, I'll set the window icon from the `:/icons/plimnotes.svg` resource and set the desktop file name to "plimnotes". The resource entry and a matching desktop file still need checking. Tests should pin down that a relative name resolves to an existing installed file and that an absolute path is left alone.